Reading OSC message arguments through liblo's lo_arg union is undefined behaviour whenever an argument is less aligned than the union needs. liblo packs arguments on 4-byte boundaries, but a union that holds doubles and 64-bit integers may need 8-byte alignment. This affects the OSC server's value and subscribe handling and the tools and tests that read replies. An alignment sanitizer or a strict platform can flag these reads. Arguments of every kind should be read without relying on the union's alignment, with the same values and text produced as today.

Today ValueText reads the first argument as arguments[0]->f, ->d, ->i or ->h depending on its type tag, and returns &arguments[0]->s for strings and symbols. Subscribe reads the port the same way, through arguments[0]->i. Every one of these dereferences an lo_arg pointer. liblo only places arguments on 4-byte boundaries, while the lo_arg union holds a double and a 64-bit integer and so may require more. An int32 read through a misaligned union pointer is still undefined behaviour, so the fix has to cover all members, not only the 8-byte ones.

I will copy the bytes out with std::memcpy into a local of the right type, which is defined for any alignment. A small template, Argument<T>, keeps each call site readable. Strings need no copy, because a char pointer has no alignment requirement, so I reinterpret the pointer as const char* instead of naming the s member. A reinterpret_cast to double followed by a load would have the same flaw as the union. Switching to liblo's coercion helpers would change which types get accepted, which I don't want.

The types stay as before: float, double, int32_t and int64_t. This means std::to_string and DecimalText produce the same text as they do now. The bound check on the port, which rejects values of 0 or less and above 65535, is unchanged. The test peer's handler and the remote-bench answer handler read arguments the same unsafe way, so they need the same treatment, and that file needs <cstring>. A test should send a double and an int64 in a message where they land on a 4-byte-only boundary, run under UBSan's alignment check, and confirm the text that comes back.